The RPC server stops reading a peer only when that peer's unwritten replies pass the byte limit. Requests the server has accepted but not yet answered or freed, such as parked watches, count for nothing. A peer that pipelines requests without reading can therefore make the server hold unbounded memory. The budget should also cover requests in flight, by count and by bytes. A server whose replies are much larger than its requests needs a way to set a minimum cost per request. A malformed frame also drops the connection at once, which loses the replies to requests that arrived before it. Those replies should still be sent before the connection closes.

Today backpressure lives in two places. kiv_rpc_reply sets `paused` once `tx_bytes` exceeds kPauseBytes, and conn_flush clears it once `tx_bytes` falls below kResumeBytes. `paused` only removes EPOLLIN from the watch mask. A request that on_request keeps, such as a parked watch or one handed to a worker, costs nothing until its reply is queued. A peer that sends thousands of small requests and never reads replies is read without limit. Separately, conn_header calls conn_drop on a bad length or type. Any replies still queued or not yet produced for the earlier, valid requests in the same stream are lost, depending only on how TCP happened to split the bytes.

My plan is to make each dispatched request carry its connection. In conn_dispatch I take a ref on the connection and record it in the message's new `origin` field. The cost is the larger of the frame length and a per-server charge, which a setter exposes so a server with large replies can count requests as bigger. I add that cost to atomic `inflight` and `inflight_bytes` counters. When the message is freed, on whatever thread that is, rpc_server_request_freed subtracts the cost and drops the ref. The counters must be atomics because the free happens off the loop thread. The free path in the message code still needs a look to be sure every request with `origin` set goes through that hook exactly once.

A single conn_update_pause decides pause and resume. It pauses at kPauseRequests in flight or when load (tx bytes plus in-flight bytes) exceeds kPauseBytes. It resumes below half of each, which gives hysteresis. Replies and flushes both call it. The catch is that a free on another thread never wakes the loop. One option is a cross-thread wakeup from the free hook, but that hook is meant to be lock-free and callable anywhere, and it would need access to the process loop. A short timer that re-checks every kRecheckMs while the connection is paused or draining is simpler, and it only runs in those states. conn_drop must cancel it with del_timer_sync, but only while the process is still alive.

Pausing now happens mid-stream, so bytes already in rxbuf must not be lost. I pull the frame loop out into conn_parse, which stops when `paused` is set, keeps `rpos`/`wpos` unless the buffer has been emptied, and is run first on every read and again when the timer resumes. With EPOLLIN off, hangups still arrive as EPOLLHUP/EPOLLERR. Nothing would read them, so conn_io drops a paused or draining connection on those events instead of leaving it to linger.

For bad frames I set `draining`, discard the rest of rxbuf, and stop reading. The connection closes through conn_finish_drain once nothing is in flight and txq is empty. That check runs after I/O and from the timer. Because draining also arms the timer, the close does not depend on another socket event. The log wording changes from "dropping" to "closing" to match.

Tests should write a few thousand 24-byte request frames at once from a raw socket that never reads. They should park every request and check that the most held at once never exceeds the count limit with charge 0, or 64 MiB divided by the charge, plus one, with a 4 MiB charge. They should also check that all requests are eventually handled as parked ones are freed. A second test should send valid requests followed by a bad frame, split in various ways, and expect every earlier reply in order before the server closes.